Per-character CPU-clock timings are misleading. Each character's work takes only a few tenths of a microsecond, and reading a thread's CPU clock costs more than that, so the reported CPU numbers mostly measure the clock read itself. Character cycles should stop reporting CPU time. Every output should show them as not measured on the CPU clock, not as a real value or zero.

Today FrameCapture::AddCharacters copies TotalCpu, SkeletonCpu and ConstraintsCpu from CharacterTimings into the total, skeleton and constraints CycleSamples. Those values come from measuring each solve on its thread's CPU clock. That read is a system call that costs more than the work it measures, so the numbers are noise. I'm removing the CPU fields from CharacterTimings and timing the skeleton and constraints with steady-clock reads only. Zero won't do as the replacement, because zero is a plausible measured value and it would drag averages down. So I mark "not measured" with a negative CpuMicros. I set it to -1.0 on the total sample. Skeleton and constraints are copied from total, so they inherit it, and I drop their explicit assignments.

Every consumer of CpuMicros has to respect that sentinel. ProfilerFeed::Add skips the CPU twin, ComparisonRun drops negative values, and the CSV and trace writers emit an empty field or null. CollectCycle defaults to -1 when a cycle has no twin. A test should check that a character's constraints cycle now has a negative CpuMicros, while other cycles such as Rendering keep their CPU values.